The encoder's final check decodes a doubtful stream and measures how much of the picture it keeps. If the decoded size ever differs from the input, that measure compares pixels that do not line up and can run past the end of the decoded picture. It should count as keeping nothing instead. The "detail lies in subbands WSQ does not code" error is also written out twice, so its wording can drift between the two paths. Both refusals should print exactly the same line.

Right now `decoded_share` calls `wsq_decode_mem` on the fresh stream and, if that succeeds, walks `n` pixels of both the original `px` and the decoded `out`. It never looks at the `w` and `h` the decoder reports. If the stream decodes to a different size, the loop compares misaligned pixels. Worse, it reads beyond `out` whenever the decoded picture is smaller than `n`. I will check `(size_t)w * (size_t)h` against `n` right after the decode. On a mismatch I free `out` and return 0.0, just as a failed decode does. Casting before the multiply keeps the product from overflowing int. Since 0.0 falls below any sensible `MIN_KEPT_SHARE`, a mismatched stream ends up refused with -15 and the unholdable message. A stream that does not reproduce the picture's shape keeps none of it, so that outcome is consistent.

The same error line appears in two places in `wsq_encode_mem`. One is the all-zero index check before the stream is built, and the other is the decoded-share check after it. Callers and tests compare this text exactly, so I will move it into one small static function and call it from both places. A shared string constant would also work, but a function keeps the `fprintf` to stderr in one spot as well. Return codes stay as they are on both paths. The all-zero path still goes through `fail`, and the late path still frees `wsq_data` and returns -15.

The tests should pin down three things for an unholdable picture. The return is -15, standard error holds exactly that one line, and no stream comes back. They should check this across many rates, since either path can trigger the refusal.